The controller tests can check queued key-code and text messages against expected wire bytes, but they have no easy way to build the expected bytes of a touch message. There is also no shared setup for a controller that only queues messages without running its thread. Touch-event tests need both. Without them, each test has to hand-assemble byte buffers and repeat socket and controller setup and teardown.

The support file already builds expected messages with keycode_bytes and text_bytes, and take_queued drains what a controller has queued. A touch message is a fixed 32-byte layout: a type byte of 0x02, an action byte, a 64-bit pointer id, signed 32-bit x and y, 16-bit width, height and pressure, then 32-bit action button and buttons. I want touch_bytes to fill that buffer at fixed offsets with the big-endian writers from util/binary.h. That fits a fixed layout better than appending with put32, and it needs 64- and 16-bit writes. x and y are cast to uint32_t so negative coordinates still encode as two's complement.

For setup, I'll add a QueuedControllerTest gtest fixture. Its SetUp opens a socketpair, and it passes sv_[0] to vl_controller_init without ever starting the thread, so messages stay in the queue where sent() can read them. Its TearDown destroys the controller and closes both ends. The header needs gtest and a declaration for touch_bytes. I should probably check that vl_controller_destroy is fine on a controller whose thread never started. Tests built on this should pin exact bytes for touch actions, including negative coordinates and the button fields.